On Windows the project file code cannot handle Windows-1251, the code page the laboratory's files use. Qt there has no converter for it, so Cyrillic names and symbols such as № or « » are not read or written correctly. Failure messages also differ by system. Opening a folder as a file, or saving under a path where a "folder" is really a file, gives Windows wording instead of what Linux reports.

Files should convert the same way and fail with the same words on every system. That way users see consistent results and the tests pass everywhere.

Today `toWindows1251` and `fromWindows1251` handle pure-ASCII input directly. Anything else goes to `QStringEncoder`/`QStringDecoder` with the name "windows-1251". When encoding hits an error, the text is encoded again one code point at a time, with a fresh encoder each time, so that the first unrepresentable character can be named and replaced by the substitute. Everything depends on Qt having that codec. On Windows it does not, so any non-ASCII text either fails or comes out wrong. A file format tied to one code page should not depend on what the platform happens to provide.

The fix I want is to carry the code page in this file. Bytes below 0x80 are ASCII. The upper half is a 128-entry table of UTF-16 units, starting at byte 0x80. Byte 0x98, which has no assigned character, maps to U+0098. That way every byte decodes to exactly one character and no character appears twice in the table, so decoding and encoding are exact inverses. Decoding becomes a single pass into a string of the same length as the input. For encoding, a small helper looks up the byte for one UTF-16 unit: ASCII maps to itself, otherwise it does a linear search of the table and returns 0 for "none". A reverse hash table would be faster, but 128 entries per non-ASCII character is cheap and keeps the table as the only source of truth. With the table in place, the ASCII fast paths and the retry loop are no longer needed.

The encoder's edge cases need care. Because 0 means "no byte", a real NUL character must still be written as NUL, so the check accepts a found byte or a unit equal to zero. A high surrogate followed by another unit is taken as a pair and gets one substitute, and the whole pair is reported as the first unrepresentable character. A lone surrogate is never looked up and is substituted alone. That includes a high surrogate at the very end, or a low surrogate on its own. Only the first offending character is recorded, and only if the caller's string is still empty.

The error wording is the second half of the work. In `readFile`, when opening fails and the path exists but is a directory, Windows only says access is denied. I will check for a directory and throw Linux's "file to open is a directory". In `writeFileAtomically`, if the folder that should hold the target exists but is not a directory, Windows reports the path as not found. I will throw "Not a directory" there, before the read-only check. This looks only at the immediate parent. If a component further up is a file, the parent will not exist and the error falls through to the existing messages.

Elsewhere, a CLI test uses a data column and variable named `stderr`. That probably collides with the C library's macro on some toolchains, so it gets a neutral name. The includes for the Qt string converters go away.

The tests should cover both directions over the awkward spots: Cyrillic letters, Ё, ё and №, typographic quotes and dashes, the euro sign and 0x98, and plain ASCII with CRLF. They should also check that no unrepresentable character is reported in those cases. For unrepresentable input they should check a CJK character between Cyrillic letters, a character beyond the BMP getting a single substitute, only the first of two bad characters being named, and a lone high surrogate at the end.